The command line's `-e` option covers most of the library's effects, but it cannot resize. There is no way to resample an image to a given width and height, and no way to grow or crop its canvas, even though the Resize window does both. I'd like `-e resize-image=WxH[:METHOD]` and `-e resize-canvas=WxH[:ANCHOR]`. They should produce exactly what the library produces for the same settings. Left out, METHOD should default to Lanczos and ANCHOR to centre. A missing size or an out-of-range size should be a clear usage error.

Today the `EffectChainsMatchTheLibrary` test describes each expected library step as a pair of id and value. It replays each pair with `ApplyEffect(id, expected, {value, 0, ""})`, so only one chosen integer ever reaches the library. The resize effects need more than that. resize-image (id -1) needs a width, a height and a method name. resize-canvas (id 79) needs a width, a height and an anchor. Those three slots are what `EffectArguments` already has. The parser fills `effect.arguments` as `{width, height, method-or-anchor}`, so the test has to carry a whole `EffectArguments` per step. I'll replace the pair with a small `Step` of id plus arguments. The existing single-value cases become `{id, {value}}`. The replay loop then passes `step.arguments` straight through. I don't want to pack width and height into one integer just to keep the pair: that would make the test disagree with how the parser actually hands arguments over.

The new chain cases should check two things. The first is that explicit choices survive the trip: a chained `resize-image=21x13:Hermite` followed by `resize-canvas=30x10:BR`, which shrinks and then crops or extends the 40x30 plasma. The second is the default. When METHOD is left out, the parser stores an empty string. So for `resize-image=80x60` the test compares against a library call that names "Lanczos" explicitly. That pins the promise that omitting the method means Lanczos, rather than some other fallback inside the library. The case also covers enlarging, not only shrinking. A default-anchor case for resize-canvas would be the natural companion, but I'll leave that for now.

The error side matters as much. A bare `resize-image` has no `=`, so the parser sees an empty value and should report "needs a size: resize-image=WIDTHxHEIGHT[:METHOD]". `resize-canvas=10` has no `x` and should give the ANCHOR form of the same message. A zero side, as in `0x5`, is outside the range. `16001x5:C` is just past it. Both should report "The new size must be between 1 and 16000 pixels", which also checks that the range check runs even when an anchor follows the colon.

The parser checks for these two ids before it tests `Available()`. My guess is that the generic value path would otherwise reject them or misread the size, so the check order is worth a look. The usage text and `--list-effects` also need the `=WxH[:METHOD]` and `=WxH[:ANCHOR]` hints, so users can discover the syntax.

Method and anchor strings that are not recognised pass through the parser unchecked. Those are left to the library, and I won't assert anything about them here.